Every store in the process reads from one shared, process-wide queue of pending samples. Any code that queues a row, inserts, counts or changes the bound goes through static calls on the store class. Two stores cannot keep their rows apart, and one tweak leaks into the next: the drain benchmark, for example, lifts the global bound for everything that runs after it. Each store should write only the rows its owner hands it, and the owner should hold that queue and its bound. Rows queued while no store is connected must still wait for the next store.

Today InsertSerialData::insertNow() calls insertFrom(PendingRowQueue::instance()). The static appendRow, pendingRowCount, clearPendingRows, droppedRowCount and setPendingRowLimit are thin wrappers over that singleton. So the benchmark, the crash-writer and the tests all share one hidden queue. The drain benchmark calls setPendingRowLimit(0) in main before drainBacklog, so the unbounded setting carries into whatever follows. The unit tests also have to reset the limit and clear the queue in cleanup, only because the queue is global.

The store already has insertFrom(PendingRowQueue &), so it can write any queue. What is missing is a way to tell insertNow() which queue to use. I'll give the store a non-owning pointer with setRowQueue/rowQueue. The owner keeps the queue, so rows queued while no store is connected survive into the next store the owner opens. This matches the reconnect test, where an unconnected store fails and the queued row is still there for the "again" store. Making the store own the queue would lose that. I considered just passing the queue on each insertNow call, but that spreads the change to every timer-driven caller. A pointer set once fits the existing call sites better. With no queue set, insertNow() returns true: there is nothing to write, and that is not an error. The static wrappers go away entirely, along with the devicetypes include they needed in the store's source.

In the benchmark, runStore gets a local PendingRowQueue per run and hands it to the store before createConnection. drainBacklog gets its own queue, and the comment about the whole queue waiting at once moves there from main. Its polling loop checks rows.count() instead of the static count. I should look at whether the local queue in drainBacklog is constructed unbounded. The global setPendingRowLimit(0) call is gone, so whatever the default constructor does decides the bound, and the comment claims it is well past the window's bound. The crash-writer and the tests need the same treatment. The tests should use a function-local static queue with DEFAULT_LIMIT and set it on every store they open, including the unconnected one. Other callers, such as the main window, probably still use the old statics and need a look.

A test should pin down that a store writes only the queue handed to it. A second queue must be left untouched by insertNow until the store is pointed at it, and must then be drained. With the pointer cleared, insertNow must succeed and leave any other queue's rows in place.